The GUI layer's own classes still carry a Delphi-style "T" prefix (the engine event relay, the burner main/session, its settings, options and size bar). That clashes with the project's newer unprefixed names. They should be renamed to plain names so the code reads consistently. Behaviour stays the same.

The relay class in this header forwards engine events to the window's thread. It is still named TEngineEventRelay, and so are its constructor, destructor and the deleted copy operations. Its neighbours in the window code are being renamed too: TMainWindowOptions, TBurnerSettings, TBurnerOptions and TSizeBar lose their prefix, and TBurnerMain becomes BurnerSession. I rename the class and its special members to EngineEventRelay. Detach, Deliver and the shared-state members keep their names and bodies. The engine-side TDVDEngineX is a separate library's type, so I leave its name alone rather than sweep every T prefix.

This is a pure rename. Every use has to follow: the out-of-line definitions, the forward declaration and unique_ptr member in the main window header, the make_unique call in TfrmMain's constructor, and the tests that build a relay directly. The window classes TfrmMain and TfrmBurningOptions probably keep their form-style names, and I'd check that. No new test is needed. The existing EngineEvents tests compiling and passing, with ordering and no delivery after the context is gone, is what pins this down.